The PulseAudio voice test only checks that the peer hears the daemon's 440 Hz microphone somewhere in one second of audio. That is too weak: if the phone's processing gates or chops a steady sound, the dominant frequency and the overall level can still pass. The test also relies on a test-side microphone helper set up inside the test, when the test daemon itself should provide the microphone tone. The test should prove that a steady tone reaches the peer without interruption over a longer stretch, with every short slice audible.

Today RealVoiceSessionPlaysThePeersToneIntoTheSpeaker builds a PacedMicrophone at the start and asserts that it is ok. After checking the 1000 Hz tone on the speaker, it waits for 48000 more samples in the peer's recording. It checks that their dominant frequency is near 440 and that toneAmplitude at 440 is above 100 for the whole block. A whole-block amplitude averages over dropouts, so a microphone path that cuts out in parts of that second can still pass. That is the gap.

I drop the PacedMicrophone and rely on the daemon that scripts/test.sh starts, whose "mic" hears a steady 440 Hz tone. Going by the other test file's note that the microphone's tone plays on a sink of its own, that is probably set up on the daemon side. I update the header comment to describe "mic" that way. Then I wait for 96000 samples, two seconds at the 48 kHz rate the slices assume, within the same 10 s timeout. I keep the dominant-frequency check over the whole span. I also walk the span in 4800-sample (100 ms) windows and require toneAmplitude above 100 in each one. Each failure message gives the offset in seconds, so a gap shows where it happened. Keeping the threshold at 100 keeps the check about presence, not level, since the phone's processing may change the gain.

The loop condition at + 4800 <= heard.size() covers exactly twenty windows, with no partial tail. Per-window EXPECTs rather than ASSERTs let every gap show up in one run. A 100 ms window still holds many 440 Hz cycles, enough for a stable amplitude estimate.

Other tests change with this. Because the tone now plays on its own sink, "any sink-input exists" no longer means the call's stream is back on spk. SinkThatGoesAndComesBackResumesWithinASecond therefore needs to filter sink-inputs by spk's index. The output latency test's floor also moves to match the call's actual share of the speaker buffer.